The in-flight sounds are thin placeholders. Today the engine is a low 60/120 Hz drone that a small speaker barely plays, the cannon is a single 700 Hz click, the wind is a plain 90 Hz tone, and explosions, crash, splash, flak, launch and the afterburner's light and cut are each generic noise bursts. The flight should sound like a jet: an engine with a turbine whine that rises with the afterburner, a cannon that buzzes at its rate of fire, and distinct blasts near, on the ground and far. The warning and damage tones should also be louder. Nothing may clip.

Right now mkdata_LevelSoundTable builds most of its flight sounds inline. The engine loop is half a second of 60 Hz plus 120 Hz sine, with the right channel an eighth louder, written through mkdata_WaveBuildStereo. ENGINE_START and ENGINE_STOP are Sweeps, GUN is Click(700), and WIND is a 90 Hz Tone. BOOM and LAUNCH are decaying linear-congruential noise. CRASH, SPLASH, the three explosions, FLAK and the afterburner pair are all Burst calls that differ only in their parameters. None of this reads as a jet on a laptop speaker, because most of the engine's energy sits below 300 Hz. The current flight test also measures the afterburner by the drone's 90 versus 120 Hz, which is the very band that is inaudible.

The replacement sounds are real synthesis, not one-line parameter tweaks. They are an engine with a hum at 120 Hz and a whine at 2200 Hz, a cannon burst for one trigger pull, a wind loop, and layered explosions. I want them in their own source, sound_synth.cpp, behind a single accessor, mkdata_SynthSounds(), which returns a const MkSynthSounds reference computed once per process. The level table calls it for the engine, cannon and blasts. Computing once matters because these buffers are not tiny and the table may be built more than once. Keeping the inline loops and just retuning Burst was the obvious alternative, but a layered blast with a crack, a body of noise and a rumble, or a whine that tracks the loop's pitch, doesn't fit Burst's signature.

In the table, ENGINE keeps its stereo 16-bit build and its loop flag, and now takes synth.engineLeft and synth.engineRight. ENGINE_START, ENGINE_STOP, GUN, WIND and LAUNCH go through Wave. GUN keeps its 220 and WIND its 120 in the third field. BOOM and EXPLODE_AIR share synth.explodeNear. EXPLODE_GROUND uses explodeGround and EXPLODE_SMALL uses explodeFar. CRASH, SPLASH, FLAK, AB_LIGHT and AB_OUT take their synth counterparts. TOUCHDOWN, EJECT, CHUTE, RELEASE, RACK and FLAMEOUT stay as they are. The order of entries must not move, since the trailing index comments (12 through 30) are what the game triggers by. I keep the stereo comment but move it next to ENGINE, and I rewrite the events comment to describe the new crash and blasts.

With a louder engine, the warnings must still cut through. The warble and beep amplitudes go from 16000 to 26000, MISSILE_LOCK from 16000 to 24000, SEEKER_TONE from 14000 to 22000, and the damage beeps from 18000 to 26000. These stay below 32767 on their own. The risk is the mix, since the engine roar plus a warning plus a blast could sum past full scale. The synth levels have to leave headroom, and the mixer's behaviour when sounds overlap still needs a look.

The flight test has to follow. The 90/120 Hz Tone checks become a search for the strongest tone between 1500 and 2400 Hz. Idle should sit near 1650 Hz, the loop's 2200 Hz played at three quarters, and the afterburner should be at least 1.2 times higher; that margin allows for the engine still spooling up. The test should also require that a real share of the afterburner's energy lies above 300 Hz, using a high-pass RMS helper. Replacing the click and hiss checks, the cannon check should compare content above 5000 Hz during the burst with the stretch before it, and look for a 100 Hz pulse in the envelope above 3000 Hz. A clipping counter over the whole run, engine start included, should read zero.

Those helpers, run_WavRmsAbove, run_WavPulsing and run_WavClipped, belong in the test support file. The filter settles on up to two ticks before the window, so windows near tick zero still work. The header also needs the MkSynthSounds declaration.